Fair-Rite revised its 43 permeability table, and the curve data can carry more than one edition of a grade. Sweep ranking still compares every material against a single curve. A core that follows the 2020 edition of 43 (µ′ near 851 at 1 MHz, where the main edition reads 747) therefore scores a needless distance and may not be named 43, or not marked likely. Ranking should compare a grade against each edition of its table and keep the one that fits best. A core matching any edition exactly should be that grade at zero distance.

Today rankOne walks the sweep points once. For each point it asks expectedPermeability for the material at that frequency. It accumulates the log-ratio of µ′ and, when the grade has a curve, a weighted loss-tangent term. From the mean square it derives the distance, then marks the result likely if that distance is within the hypot of the mean band width and the noise. Each point has only one expected curve, so a grade whose maker revised the table is judged against whichever edition is the default. A core built to the other edition looks like a different material.

I'll move the existing body into rankOnEdition, which takes an edition string and passes it to expectedPermeability. rankOne then loops over curveEditions(curves, m.grade), ranks on each, and keeps the candidate with the smallest distance. A strict less-than means the first listed edition wins a tie. I'm choosing the best whole edition rather than the best curve per point, because mixing editions point by point would let an incoherent composite fit anything. expectedPermeability needs an edition parameter, and I still need to check how curveEditions behaves for a grade with no curve. It must yield at least one edition, probably the default, or materials without curves would drop out of the ranking entirely.

While here, I'll replace the inline loss computation with lossSquares, now shared with fitStray. With an allowance of 0 its min and max terms sum to the plain log ratio, so the ranking loss is unchanged. A test should feed the 2020 edition's 43 rows at 1, 1.75 and 3.07 MHz and expect 43 first, at zero distance, and likely.